The fixed-window horizontal min/max row routine handles the few pixels at each end of a row by first copying the row's ends, with the edge pixel repeated, into a small stack buffer and then running the vector fold over that buffer. The vector loads right after those scalar stores stall until the stores drain, so the edges cost far more than a handful of pixels should. The edges should stay bit-identical to today's results, in the same column order, without that stall. Every filter that uses this routine pays for it on every row.

Today rowFixed splits each row into three parts. Interior pixels x in [anchor, width − M + anchor] are folded by foldRows over M pointers into the source row, shifted by one pixel each. For the pixels before lo and from hi on, a lambda fills `ends[2 * M * C]` with s[clamp(first + q)] for up to 2M pixels. The same M-shift fold then runs over that buffer into the destination. The problem is the hand-off. The buffer is written element by element with scalar stores and then read straight back with wide vector loads that span several of those stores. The loads cannot be forwarded from the store buffer and have to wait until the stores drain. That happens up to twice per row, for a result of at most M − 1 pixels at each end.

I will compute the edge pixels directly instead: for each edge x and channel c, take the taps s[clamp(x − anchor + j, 0, width − 1)] for j = 0..M−1 and fold them with Op::pick, starting from tap(0). This is the same set of columns, clamped the same way and taken in the same order as the buffered fold, so the output does not change even where pick's result could depend on order. The edges hold fewer than M pixels each, so a scalar loop costs little, and the buffer and its copy lambda go away. The shift pointers for the interior can be built once from s and passed straight to foldRows. The fused 8u C3 3×3 path being added elsewhere already treats its edge columns this way with clamped taps, so the two routines will agree in form.

The bounds need checking. lo = anchor and hi = width − M + anchor + 1. When anchor is 0 the leading loop does not run, and when anchor is M − 1, hi equals width and the trailing loop does not run. The dedicated routines only run with width ≥ 2M, so hi − lo = width − M + 1 is positive and the interior fold never gets a zero or negative count. Clamping each tap keeps every read inside the row, so the "fewer than 2M pixels" argument for the old buffer is no longer needed.

A test should compare rowFixed against a brute-force clamped min and max for every anchor from 0 to M − 1. It should cover each M the routine is instantiated for, one, three and four channels, both 8u and 32f, and widths exactly 2M and a little above. It should also check the first and last M pixels specifically, since that is where the behaviour changes.